The picture area's user-visible text is hard-coded in English. This covers the tooltip on the cursor coordinate panel in the status bar and the "Zoom to fit", "Fit after each calculation" and "Export…" actions. The rest of the window is becoming translatable and can switch language while running, so these strings stay English while everything around them changes. They should be picked up for translation under the application's shared context. They should also follow a language switch at runtime, the same way other actions and labels in the window do.

Right now PictureArea passes English literals straight to QLabel::setToolTip and to the QAction constructors for fit_, fitAfterCalculation_ and export_. Each string is set once, when the object is created. So even if the strings were marked for extraction, nothing would re-apply them when the user changes language, and the menu and status bar would keep the old wording.

The other features handle this in a consistent way. HistoryFeature builds its actions with no text and then registers the text through core_.Texts().Set, naming the object, the property ("text") and a QT_TRANSLATE_NOOP string in the "draftcalc" context. I'll do the same here. The actions are created with only the window as parent, and the text is registered afterwards. The cursor panel's tooltip is registered under the "toolTip" property. I could call tr() directly, but that would fix the string at creation time. I could also write a Retranslate method on PictureArea, but that would repeat what the text registry already does for plain properties. The NewAction helper takes the registry and sets things up the same way, but these actions are built by hand because of their shortcuts, shortcut context and checkable state, so I'll keep that structure and only change how the text is set. The "draftcalc" context has to match exactly so that lupdate and the runtime lookup agree. The ellipsis in "Export…" has to stay the same Unicode character.

The object names, shortcuts and connections stay as they are, so tests that find actions by objectName keep working. A test should check that each of the three actions and the cursor panel tooltip show the English text when no translation is loaded. It should also check that after the language changes, they show the translated text, or at least that they are re-set through the registry.